When the Windows station service is stopped while the hub's connection is idle and waiting for its next message, shutdown should end that wait. The station should then close normally, logging that the card-encoder service stopped and, last of all, that the port closed.

The test drives the station through a ReadCard exchange and a simulator removal, then calls station.stop(). Until now it only checks that stop returns 0. At that moment the hub's connection is likely blocked waiting for another message. If stopping does not end that wait, the stop could hang, or the process could exit without its usual closing log lines. So the stop path probably needs to signal or cancel the pending read on the hub connection, and then fall through to the normal teardown rather than exiting early. That handling lives in the service code, which I still need to look at.

For the test, an exit code of 0 is not enough to show an orderly close. I'll read station.logEntries() and assert that there are at least two entries. The second-to-last should be "发卡器服务已停止" and the last should be "端口关闭成功". That fixes both the order and the fact that nothing is logged after the port closes.